The test fixtures each carry their own copy of a recursive directory-removal routine, some wide-character and some narrow. The copies drift and duplicate effort. Test cleanup should go through one shared helper, and it should also delete files whose names are not ASCII.

In this test file, the TempDir fixture restores TMP in TearDown and then calls its own static removeTree. That function walks the directory with FindFirstFileW, recurses into subdirectories, deletes files and finally removes the directory itself. The launcher fixture has an identical copy. The version-cache fixture has a narrow one built on FindFirstFileA, and the shared test support code has another narrow one. The narrow walk probably fails on names that don't map to the ANSI code page, so those files survive and the directory stays behind.

My plan is to make the wide walk the single implementation in test_support. I'll keep a std::string overload that widens the ASCII test path and forwards to it, so existing narrow callers still compile. Then I'll delete the local copies and call test::removeTree(dir_) here and in the launcher fixture. The fixture's narrow removeTree becomes a thin forwarder. The header needs the new wide declaration. Tests still need a case that creates a nested, non-ASCII-named file and checks that the tree is gone afterward.